If another program rewrites the verification list in place during a run, for example a copy over it or a shell redirection, the sorted list can be written from the wrong lines. The run should stop with a "changed" message and leave the earlier sorted list as it was.

Today RunOverCandidateList's contract says the sorted list replaces the old one when the walk ends, and also when a PlatformError ends the walk, because the sorted list was complete before it. A stop leaves the old one. The candidate list reads the verification list's texts back by place, so a rewrite in place after the read gives the sorted list other lines or shifted bytes. My plan is a ChangedListError that derives from PlatformError. Each line stores a check of its text, and size or times are compared. In the run, the walk's catch rethrows ChangedListError before the general PlatformError handler, so the earlier sorted list stays. Here, in the header, I only restate the contract so that a changed list sits beside a stop.

Deriving from PlatformError keeps existing callers working and still shows the message. The tests should cover several cases: lines that grow, lines of the same size, only the times touched, and a list renamed over. They should also cover a rewrite just before the whole-capital walk that reads volumes. In each case the message should be the changed-file text, and the sorted and result files should keep their hashes.